The knee/gain table tests, like several other suites, still run a sweep that refuses each host allocation in turn and checks that the outputs stay untouched. The suite should stop carrying this allocation-failure sweep, so its tests no longer depend on how the builder takes memory.

Today HostFailureLeavesOutputsUntouched makes a test::TestHost. For level counts of 256 and 65536 it calls test::ForEachAllocationFailure. Each pass refills primary and secondary with -3.0f and calls Build(primary, secondary, 4, levels). It expects a result of 0 and both vectors unchanged. This ties the test to how the builder acquires memory, not to the tables it produces. The same pattern is being dropped from the log-exp gain, tint gain, warm-tone and two-phase suites, so I am removing this one outright rather than shrinking it to the 256-level case only. KneeAndGainAtWhite stays as it is and still covers the values at white.

After removing it, I need to check whether Build and the test-host include are still used anywhere else in this file. If nothing else uses them, they can go too. Nothing new needs testing. The remaining tests should still pass with the default host.